After the user leaves a game room or a waiting room, the client can still send requests that name that place. Examples are chat lines, game commands, answers, invitations and negotiation proposals. So can a Yes/No question or dialog that was opened before the user left and is answered afterwards. These requests reach the server for a room the user is no longer in. Requests should go out only while the user is actually in the room they name.

Today the only check is `m_bInRoom`, or the active view id. Neither of these changes when a leave request goes out. It changes only when the next screen arrives. As a result, `SendGameRequest`, `SendAnswer`, `SendLeaveRoom`, chat and invite still send requests for a room the user has already left. Modal prompts make it worse. `Ask`, `COpenRoomDlg` and `CNegotiationDlg` block, and while they are open the room can be left, a new match can start, or the connection can drop. When the user then answers Yes, the action is still sent.

I'll add two flags. `m_bRoomLeft` is set once the game-room leave is sent and cleared in `ClearConnectionFlags`. Where it is cleared on entering a room still needs a look. `m_bWaitRoomLeft` is set in `SendWaitRoomLeave` and cleared in `UpdateTitle`. The room sends will be gated by `MaySendRoomRequest()`. The waiting-room ones will use `IsShownWaitingRoomLeft()`. For prompts, I'll add `AskAboutRoom`. It captures the room's `Life()` weak pointer before the dialog and, after it, checks that the room is still alive and still `ShownRoom()`. Checking only the flags is not enough, because a replacement room would pass them. Tests should check that no request is queued after a leave, and that a Yes given after the room has changed sends nothing.